A lookup that gives a field which is part of a table's key, but not the key fields before it, is slow. For example, asking for the receipts of one category ("Poste") scans the whole ledger instead of using that field's own index. The equality is written in the form the composite key index holds, which that index cannot serve without its leading fields, and which the field's own index cannot serve at all. Such lookups should use an index, and the rows they return must not change. Large clubs make this matter most.

Today `Query::where` writes every equality on a key field that is stored as text as an equality on `textCol`. That is the wrapped form, probably `ifnull(field,'')`, which the key index is built on. It lets the key index serve full or leading lookups. But when the key fields before this one are not all given, SQLite cannot use the key index for it, and the wrapped expression also hides the column from the field's own lookup index. The query falls back to a scan. The plan test for `Recettes` filtered on `Poste` alone should show `Recettes#Poste`.

I cannot decide the form at the moment `where` is called, because later calls may supply the missing leading fields. So I will record each keyed equality in `keyEqualities_`: its clause index, its position in the key (from a new `keyPosition` helper, which `isKeyPart` can reuse), and a plain `col = ?` form. `whereSql` then counts how many leading key positions are given. Any equality at or beyond that prefix gets its plain form. The bound values stay as they are, so only the SQL text changes.

The plain form is only correct when it matches the same rows as the wrapped form. So it exists only when the value is not "none", the field is stored as text, and the value is non-empty. An empty value must still match NULLs through the ifnull, so it keeps the wrapped form even if the key index cannot serve it. `<>` clauses and non-keyed fields are left alone.

A test should pin down three things. A key field on its own plans onto its own index. A later key field given together with an earlier one still uses an index, either the key or the field's. And the existing full-key lookup still hits `Recettes#cle`.